When a pair file is shown as pairs only, with no curve, "fit view to data" reads the table's numeric pairs again and adds them to the plot contents. With large files this is slow and does the same work twice. The fit should use the pairs shown once.

Right now FitViewToData builds PlotContents from the plot list and the points. It then always runs ReadNumericPairs over SG4 and pushes every x/y into contents.pairs. When pairs are displayed without a curve, pairsOnlyShown_ is set, and then the pairs the view already holds are, as I understand it, the table's numeric pairs. Parsing the whole grid again adds the same values a second time and costs time proportional to the table. That matters now that pair files with very many lines can be read.

So I skip reading the table when pairsOnlyShown_ is true, and I reserve the vector in the other case. I don't deduplicate afterwards, because that would still pay for the parse. I should check that the pairs-only contents really reach FitView through ReadPlotContents or points_. If they don't, skipping them would leave the fit empty. A test should fit the view with pairs shown alone and then with a curve, and check that both give the same range as before.